The comment on GetSubDirectories2016 says every folder entry ends in "/". On systems whose path separator is not "/", such as Windows, that is wrong. Callers who trust it may build or compare paths badly. The comment should state the real rule: each entry ends in the system's separator.

The declaration comment for GetSubDirectories2016 promises that every entry in `folders` ends in "/". The function probably builds entries from the platform's native separator, so on Windows they end in a backslash and the promise is false. The only thing that needs to change is the wording about the trailing character. The rest of the contract stays as it is: breadth-first order, each parent's sub-folders in file-system order, one level when `recursive` is false, unreadable or vanished entries removed, and each real folder taken once whatever links lead to it.

I'm fixing the comment rather than the behaviour. Forcing "/" in the implementation would break callers that expect native paths. I still need to check that the implementation really appends the preferred separator, and that ListFiles and other callers agree. A test should assert that each returned entry ends with the platform's preferred separator character, not a hard-coded "/". Re-wrapping the paragraph is cosmetic.